The Window → Windows… command in the main frame does nothing useful. It only sends a generic "WindowsManager" dialog request, so the user never sees the open output windows and can neither switch to one nor close several at once. The command should open a real windows manager. It lists every open document window by title and lets the user pick rows. The user can then activate one window or close the selected ones. This matters most when many simulations each have several output windows open, because then the window menu becomes hard to work with.

Today `CMainFrame::OnCommand` handles `CommandAction::WindowManager` by building a `CFrameDialogRequest("WindowsManager")` and passing it to `kyt::UIService().DoModal`. It ignores the result. The frame never supplies the list of documents, and it never acts on anything the user picks, so the command has no real effect. I will give the frame a proper windows dialog in a separate header. It takes the titles of `m_docs` in order, and it reports the selected rows and the action the user chose. The frame gets its own `OnWindowManager` handler instead of keeping this in the switch.

Order is the subtle part. I snapshot `m_docs` into a titles vector and a matching vector of `Document*` before the dialog opens, and I map the selected rows back through that snapshot, not through the live `m_docs`. While the modal loop runs, bus messages could close windows. So before calling `ActivateDocument` or `CloseDocument` I check that each pointer is still in `m_docs`. This also covers closing several rows: closing one document reshuffles `m_docs`, but the snapshot stays valid for lookup. I act on Activate only when exactly one row is selected, because activating several makes no sense. For Close I loop over all the selected rows.

`BuildMenuBar` also needs care. `bar->clear()` only removes the actions and leaves the old pop-up menus alive, but deleting them outright could destroy one while a command started from one of their items is still running. Closing the last document of a simulation may well switch menus from inside that handler. So before clearing I disconnect each direct child `QMenu` from the frame and `deleteLater` it.

In the test file, the `Msg` helper has to move above the command tests so the new test can open output windows through the bus. The test opens three outputs, alpha StdOut, beta StdOut and beta StdErr. It installs a modal handler that reads the `QListWidget` rows, selects rows 0 and 2, and chooses Close. The test should pin down that all three titles are listed in document order and that only "beta - StdOut" stays open. It also needs `QListWidget` included.